In the dual-row QFN package builder dialog, the read-only status line under "Create Package" shows its message left-aligned. The status text should sit centred in its field, matching the other package builder dialogs, so the result of creating a package reads clearly.

The layout for CDlgBuildDualQfnPackage declares IDC_STATUS as a single-line Edit at row 4, column 0. It spans two columns and carries CS_READONLY with a width of 46. No style asks for alignment, so the builder leaves the text at the edge like any plain edit. The control style enum now has a CS_CENTER flag for a single-line edit whose text stands in its middle. The QFP package dialog's status field takes the same flag, so I OR CS_CENTER into this field's style and change nothing else. I keep the position, span and width as they are.

I am not adding alignment code in this dialog, because the layout table is declarative and the style bits are where per-control behaviour belongs. I still need to check that the widget creation code honours CS_CENTER for edits. A test should build this dialog and assert that the status edit is read-only and centre-aligned.